In the report preview, the page indicator ("n / N" or "n/N") only updates when the dialog's own buttons or keys turn the page. When other code adds pages, turns pages or zooms the viewer directly, the label goes stale. It should always match the page actually shown.

Right now TfrmPreview::Anzeigen is called by hand after each dialog-driven step: the four buttons, the key handler, Laden and the constructor. It takes a flag that picks " / " after the first-page step and "/" after the others. TPreview itself signals nothing when its page changes. So a caller that works on the viewer directly, for example calling FirstPage, leaves the label showing whatever it last held. I'd rather not chase every caller. TPreview::Aktualisieren seems to be where the viewer refreshes after a page, page-list or zoom change, so I emit a new Geblaettert signal there. The dialog connects it to Anzeigen, which is then called with no argument.

The separator choice can't travel through the signal, so it becomes a member, FErsterSchritt. It starts true, and each step sets it before it runs: the first-page button, Laden, and the key handler when the step is FirstPage set it true, and the others set it false. An outside FirstPage then shows "1 / 3" because the flag is still at its initial true. That path is what the test should pin down: after the caller adds three pages and calls FirstPage, the indicator reads "1 / 3", and after Key_End it reads "3/3". I still need to check that every page, page-list and zoom change really passes through Aktualisieren.